The map view does not yet handle a right mouse press or the shape-drawing pointer modes properly. In identify mode, a right press should remember where it happened and open the context menu (menu 144) at that spot, and choosing Full View from that menu should reset the map view and record the change in the view history. In the shape modes, points should finish at once. Lines should finish on a double-click once they have two points. Polygons should close their ring on a right press only once they have at least three points. No context menu should open in the shape modes. Users need this to draw shapes reliably without stray menus.

The view needs a right-press handler with two different meanings. In identify mode it records the press position as the identify point and pops up menu 144 there. Running the chosen command through the usual command path means Full View behaves like it does from the menu bar: it resets the scroll and pushes onto the document's view history. I plan to route the menu's answer through DoCommand rather than write a separate full-view branch, so the history entry and geometry reset stay in one place. The test pins this down by zooming in first, so Full View produces a third history entry and scrollX goes back to 0.

In the shape modes a right press must never open a menu. In polygon mode (pointer mode 6) it closes the ring only when shapeInProgress holds three or more points. Closing appends a copy of the first point, so a triangle is stored with four vertices whose last vertex equals the first. The finished shape moves into doc_.shapes, the in-progress list is cleared, and shapesSaved is set to false. With fewer points the press is ignored and the in-progress shape stays as it is. Point mode (4) commits on each left press. Line mode (5) commits on a double-click only when two or more points exist, and a double-click on a single point leaves it pending.

The edge cases the test should cover are a right press with only two polygon points, which must not close; a line double-click after one point, which must not finish; and a count of menus_ that stays at one across all shape modes. The test also depends on the fixture recording menu IDs and returning a preset answer, which probably needs menuAnswer_ support in the fake menu hook.